Players can't race against their own best lap. The ship already has slots for ghost frames, but nothing records, saves or draws them. I'd like the best lap on each track to be kept and replayed as a translucent ship beside the player in later races. It should be on by default, and a checkbox in the options panel should turn it off and be remembered between sessions.

Today TCar keeps l_ReplayFrames and l_GhostLap, but nothing records into them and resets only clear them. The options row holds laps, view, map, bombzoom, volumes and keys. The panel wires chk_map, chk_bomb and chk_fullscreen in SetUpPanel_Options and OnOptionsAction. To show a ghost, the race needs to record a frame per fixed update, keep a lap that beats the stored best, and draw the ghost between the track/particles and the cars. The drawing also has to happen in the paused state. On the options side, I follow the existing bomb-zoom pattern: a g_ShowGhost global, a chk_ghost gadget, and a "ghost" column that is saved and loaded. Existing save databases have no such column, so LoadOptions probably has to call AddNewOptions first and fall back to 1 when it fails, rather than read a missing value.

The options test needs to pin down three things. A new player starts with g_ShowGhost at 1. Clicking chk_ghost sets it to 0. After OK, resetting the global to 1 and calling LoadOptions reads 0 back from the row. I put these checks next to the bomb-zoom ones in EffectsAtSevenAreStoredAndReadBack and include race/ghost_lap.h, where the global is declared.